When a snapshot or restore request is accepted but its work queue has no room, the server marks the operation FAILED with a BUSY error, emits an update event, and returns BUSY to the caller. Today that failure path is written out twice, once in CreateSnapshot and once in RestoreSnapshot, and the two copies differ only in their message text. I want one shared way of failing a registered operation as busy. That way both calls, and any later operation-producing call, record, announce and report the failure the same way, and a fix in one place applies everywhere.

In CreateSnapshot and RestoreSnapshot, once the operation is registered and its initial update event is emitted, the request goes to a bounded queue with TrySend (snap_reqs_ for snapshots, restore_reqs_ for restores). When TrySend returns false, each handler builds a new v2::Operation. It copies op_id, kind, game_id and save_id from the pending op and sets state to OPERATION_STATE_FAILED. It attaches an error with ERROR_CODE_BUSY and a message: "snapshot request queue full" in one handler, "restore queue full" in the other. It then stores it with ops_.Update, emits OperationUpdatedEvent and returns ToStatusError with the same code and message. The two blocks match line for line apart from the text, which is how they drift apart over time.

I plan to add a private Server member, FailBusy(op, message), and declare it next to EmitEvent in the header. It builds the failed operation from the pending one and does the Update, the emit and the status return. Each call site shrinks to returning FailBusy with its own message. I make it a member and not a free function because it needs ops_ and EmitEvent. It takes the Operation itself and not separate ids, because op already carries op_id, kind, game_id and save_id. In both handlers the old code read op_id from a local variable that holds the op's id, so reading op.op_id() gives the same value. The pending op is still intact at that point, since the std::move into *resp only happens after the TrySend check. A more general helper that takes any error code would also work. But both current uses are BUSY, and the name should say what it does, so I keep it narrow.

Behaviour should not change. The stored operation, the emitted event and the returned status are the same as before, including the two message strings. I am deliberately copying only those four identity fields plus state and error, as the old code did. Any other fields the pending op might carry, such as timestamps, are not copied into the failed record. That is worth checking separately but is outside this change. I also need to look for other handlers that fail a registered operation the same way and could use the helper.

A test should fill each queue so TrySend fails. It should then check that the call returns the BUSY status with the expected message, and that ops_ holds the op as FAILED with ERROR_CODE_BUSY and that message. It should also check that an OperationUpdatedEvent for the failed state is emitted after the initial one, with op_id, kind, game_id and save_id preserved.